The tag editor, the command-line tag setter and the ID3v2 reader each decide for themselves what counts as a valid track number, genre or tag text, and they disagree. In the editor, a genre typed with spaces around it, such as " Rock ", is refused as "not a genre of the list". A genre field holding only spaces is refused too, when it should count as empty. A track typed with leading zeros beyond three digits is refused. All three places should follow one set of rules, and the editor's refusal messages should stay as they are.

BuildID3Tag in the editor trims the track text and accepts it only if it has one to three characters, all ASCII digits, with a value of at most 255. So "0012" is refused even though its value fits. The genre is checked for emptiness and compared against Genres without trimming, so padded names fail and a blank field is refused instead of leaving NoGenre. CopyText repeats the two-step StringToTagBytes and CopyToField sequence that the command line's SetText also performs, each with its own messages. The command line, meanwhile, parses bytes with toUInt and tries a case-sensitive genre match before a case-insensitive one. The rules have drifted apart.

I want the parsing and matching to live in the shared tag code. One helper reads a decimal byte with blanks ignored. It accumulates digit by digit and returns -1 once the value passes 255, so a long digit string cannot overflow. Another matches a trimmed genre name case-insensitively. A third writes text into a field and reports whether it fits, is outside Windows-1252, or is too long. The editor then uses the byte helper for the track, and trims the genre before its empty check and before matching by name. It keeps name-only matching and does not use the number-or-name variant, because its refusal message asks the user to pick from the list. CopyText switches over the fit result. The too-long message sits after the switch, so every path still returns the same wording as today, including the width.

Tests should pin down the following. A track of " 12 " gives 12. "0007" gives 7. "256", "" and "1a" get the track refusal. A genre of " rock " resolves to Rock's index. An all-blank genre yields NoGenre. An unknown name keeps its refusal. Text outside Windows-1252 and over-long text still produce their existing messages. The command line and the ID3v2 reader probably need matching cases for the same inputs.